A freshly created simulated inverter starts with motor records 42 and 43 that do not describe any motor. They hold only the generic record defaults. A real drive leaves the factory with its device type's default motor already loaded in those records. Motor-dependent behaviour, such as taking over motor data or deriving values from nominal current, power and speed, should therefore start from that motor's data, as it would on real hardware.

Today `InverterDevice::Record` builds a record image lazily. It sizes the image, zero-fills it, and copies in `model::RecordDefaultImage(record)` if one exists. For records 42 and 43 this gives only the generic defaults, so nothing ties the motor data to the device type. Anything that later reads nominal current, power, speed or pole pairs from these records works from values no factory drive would hold. I want the initial image of those two records to be the built-in motor row for the type's default motor. I get that row by looking up `DefaultMotorOfDeviceType(identity_.device_type)` and mapping it to a row with `MotorRowForDefaults` for firmware 'E'. I overlay it on top of the record defaults rather than replacing them, and copy at most the smaller of the record size and `kMotorRowSize`. That way a short record is never overrun, and bytes beyond the row keep their defaults. If `BuiltInMotorRow` returns null, the plain defaults stay.

This changes the starting data of existing tests. The motor action tests now see row 45 with the stored speed 3878 and 2 pole pairs. Their expectations for derived values and for the row picked by power need updating. The mains code in record 55 also matters: a 400 V type should stay at 400 V when the family changes. Tests should pin down the row chosen by power and the divisor for both 400 V and 230 V mains.